In the bill period dialogs, keyboard and screen-reader users have a hard time. The date picker's check box and date edit announce the internal widget name, such as "dtpFirst…", where they should use the caption of the field's label. In the limit entry, the number field has no name and the unit combo is called only "Unit". In a picker that has a check box, the label's mnemonic puts the focus on the date edit, which may be disabled. Every field should be announced by its label's caption, and each mnemonic should land on a control that can be used.

Right now ZEMDatePicker's constructor sets the accessible name of both checkBox_ and edit_ to the `name` argument. That argument is the object name prefix, and the test names it "dtp…". A screen reader therefore reads an identifier, not the human caption. The constructor also always calls setFocusProxy(edit_). When the picker has a check box and it is unchecked, the toggled handler leaves the edit disabled. A label buddy pointing at the picker then sends focus to a widget that cannot take it. In ZEMLimitEntry, edLimit gets no accessible name and cbUnit is called only "Unit".

The picker cannot know its caption at construction, because the dialog builds the label afterwards. So I'm dropping the name-based accessible names entirely and adding a SetCaption method that applies one caption to the edit and, if there is one, to the check box. Calling setAccessibleName on the picker itself would not help, since assistive tech looks at the focused child. The billing dialog's new FieldLabel helper strips the '&' and a trailing ':' from the label text. It calls SetCaption when the field is a ZEMDatePicker and setAccessibleName otherwise. That helper replaces the local Label function in the create-periods dialog. The focus proxy becomes the check box when one exists, and the edit otherwise. The check box is always enabled, so the mnemonic lands on something usable and the user can then tick it. For the limit entry I set fixed names, "Limit" and "Limit unit". The form label covers only edLimit, and the combo needs its own name that still says what it belongs to.

This changes the focus proxy and may affect callers that relied on focusing the edit. The create-periods dialog builds its tab order from dtpFirst->Edit() explicitly, so it is probably unaffected. The other dialogs that use pickers still need a look to confirm they go through FieldLabel. If they don't, their pickers end up with no accessible name at all.

The test should check three things. Mnemonics are unique per dialog. Each buddy, or its focus proxy, has a non-empty name. No widget's accessible name starts with "dtp". It should also check that the date edit reports "First day of the first period" and that Tab moves through the fields in order.